Any change to a form, even a single label's text, makes the host window repaint its whole client area. On a large or full-screen board this repaints every pixel for a change that covers a few cells, and the cost grows with the screen rather than with what actually changed. A small change on the board should repaint only the window pixels where it shows, at any scale of the board. The result must look the same as a full repaint, including antialiased edges and scaled pictures such as button faces. A way to count painted frames is also wanted for performance measurement.

Today the window gives the form a TFormHost whose repaint callback is a plain update(), so every Repaint request from a control ends up invalidating the whole widget. paintEvent ignores the event's region. When the board is scaled it fills the whole rect with black, clips to the board, translates and scales the painter, and calls form_.PaintWindow once. Nothing in this path knows which part of the board changed, so cost tracks the window size.

The control side is being taught to report an area. A control works out a painted extent, maps it up through its parents with rotation taken into account, and calls RepaintArea. The label contributes where its text was last painted and where it will be. At the root that area, in board coordinates, has to reach the window. So the host gets a second callback, after the full update and before close, that takes a TRectF. I need to check that the TFormHost struct and the form's RepaintArea forward it in that order.

Converting a board area to window pixels uses the same BoardRect that painting uses: the board's left and top, plus the area scaled by board width over ClientWidth and board height over ClientHeight. toAlignedRect rounds outward, but antialiased strokes still bleed about a pixel further, so I grow the rect by a couple of pixels and clip it to rect(). Edge cases: an area with any non-finite coordinate falls back to a full update() rather than trusting garbage. An empty or inverted area (Right ≤ Left or Bottom ≤ Top) repaints nothing. A result that lands outside the window after intersection is dropped.

On the paint side I could clip once to event->region() and paint as before. But Qt draws a scaled pixmap through another code path under a clip made of many rectangles, and the edges of a button face would then look different from a full repaint. So I loop over each rectangle in the region. For each one I save the painter, clip to that rectangle, fill it with black and intersect with the board when scaled, apply the translate and scale, paint the form, and restore. This calls PaintWindow once per rectangle. That is fine as long as Qt keeps regions small, and the clip bounds the actual rasterization. Filling only the area black, not the whole rect, keeps letterbox bars correct, because an area outside the board is still filled.

For measurement, an environment variable, TARNWICK_FRAME_LOG, makes each paintEvent write one "frame" line to stderr. That needs <cstdio>. It is read once into a static so the check costs nothing per frame.

Tests should pin a few things. A label text change on a large scaled board invalidates only a small rect near the label's cells, including its previous position after a move. Non-finite areas still cause a full repaint, and empty ones cause none. Pixels from a partial repaint match a full repaint, especially around antialiased edges and scaled button faces. Letterbox bars stay black after a partial update that touches them.